The settings-window tests still reach into the main-window shell area for the message dialog and the settings window launcher. Those now belong with the shared widgets and with settings/ui, so the settings tests should depend on them there and not on shell.

Right now this settings test includes "shell/message_dialog.h" and "shell/settings_window_launcher.h". In SetUp it installs a capture handler with shell::SetMessageHandler, so text from message boxes lands in `messages`, and TearDown clears it again. The message dialog header is moving to the shared widgets area, and frmSeting's call to shell::ShowMessage becomes widgets::ShowMessage. The launcher is moving under settings/ui, since it opens a settings window and has nothing to do with the main shell. The old includes and the shell:: qualifiers will no longer resolve, so this test has to follow the move.

I'll keep the fix plain. I'll point the two includes at their new paths and call widgets::SetMessageHandler in both SetUp and TearDown. Keeping a shell:: alias would just hide the dependency the move is meant to remove. The test logic does not change. It should still capture the message that frmSeting raises when a save fails, which proves the handler reaches across the new namespace. The GUI download test and frmMain need the same renaming.